Computing a curve, clearing it, and changing the language each leave the screen to redraw the angular graph and the graph windows itself. The spectrum screen works the same way, the web page keeps its own copy of this work, and the screens set the workbench's settings directly. Any screen or page that forgets a redraw leaves the graph, the polar window or the magnitudes window out of date. The workbench should own its state and the drawing, so that any front end only asks for a curve, a clear or a choice, and every view stays current.

Today the calculation screen does the bookkeeping after every request. onComputeClicked checks the public bench.scatter and asks ComputeCurve for the chosen curve. On failure it shows a warning in bench.language. On success it calls bench.DrawLastCurve on its own graph and then magnitudes->Follow(). ClearGraph hands the graph to ClearAngleGraph and clears the magnitudes window if there is one. SetTexts does four jobs: it sets the graph's language, lists the data folder's materials, redraws the angle graph through bench.views, and fires views.changed before following the magnitudes again. The option handlers write energyMode and colour straight into the workbench. The spectrum screen does the same with shownSpectra and its own DrawShown, and the web session has a large copy of the same drawing and field handling.

The cause is that the workbench is a bag of public fields plus helper calls that take a graph. Which views exist, and when they are redrawn, is each caller's job. That is why the order of calls in SetTexts matters, and why the web file needs all the graph headers. I want the model to hold the graph and the windows' wiring and to tell them to draw whenever a curve is added or cleared, a language is chosen, or a scale changes. The screens then only make requests.

I could instead pull the drawing steps into one shared helper that both the desktop screens and the page call after each request. That still leaves every caller responsible for remembering the helper, and the fields stay open to writes that skip it. Private state behind small methods fits better. The calculation screen gets Scattering, TextLanguage, ClearCurves, ChooseEnergyMode, ChooseColour and Materials. The spectrum screen gets ChooseSpectrumScale and ClearSpectra. With these the model can react to a change, for example by redrawing the spectra on the new scale, and no front end has to.

With this, onComputeClicked only computes and warns, and ShowWarningBox now takes the text language explicitly. onClearClicked asks the model to clear its curves, and ClearGraph goes away. SetTexts becomes ListMaterials, which fills the list from the model's materials in its language. The material list no longer reads the data folder itself. So the explanation screen has to ask the model to read the materials before it starts the calculation, which is why it no longer lists them directly. The explanation and spectrum screens switch from bench.language to TextLanguage(). I drop the data_folder and picture_surface includes here. The web session should shrink to handing requests over and returning results.

There are edge cases to watch. The old compute path called magnitudes->Follow() without a null check, while clearing did check. Once the model drives the windows, it has to cope with windows that are not open, and I need to check how the views are attached. A failed compute must leave the graph untouched. With no scattering chosen, compute must still do nothing and show no box. A language change has to redraw the graph's words while the curves keep their original labels, as the old comment required. That job now belongs to the model, so I must confirm it still happens.

Tests should pin down several things. A successful compute shows up on the graph and in the open windows without the screen calling any draw. A refused compute shows its message in the current language and changes nothing. Clearing empties both the graph and the magnitudes window. Choosing a colour or an energy mode goes through the model and leaves the spectrum button enabled only for spectral. After a language change the material list shows names in the new language.